A point load on a cantilever is one of the few cases an engineer checks by hand and reads to the last digit shown. The root moment should be -P·c. Behind the root, the span's far support should take P·c/L and the root support -P·(L+c)/L. A single clamped cantilever should give -P at the clamp. Loads at the tip and loads short of it, with an unloaded stretch beyond, both need covering. Nothing pins these values today, so a regression in the cantilever statics could go unnoticed.

After "konsh" the last span is a right-hand cantilever. Its root is support antfack - 1 at stodx(rot). If there is a span behind it, the root moment is reported by momstod(rot). With only one span, the cantilever is clamped at support 0 and the moment comes from inspmom(0). Both should match the moment line M at the root as well. Statics alone fixes every one of these numbers, so I can compare the program against closed-form values rather than against a stored run. A neighbouring test probably covers when a spanless cantilever is accepted at all, so here I only use the clamped single-span cases that go through.

I want one table of cases rather than separate tests. Two of them are on a two-span beam {6, 3} or {6, 2} with the load at the tip: -60 and -40. A third puts the load at 0.5 m on the 2 m overhang. That one matters most, because the stretch beyond the load carries nothing and must add nothing to the moment or the reactions. The other two are single cantilevers of 2 m and 10 m with the load at the free end. L is the span behind the root, stodx(rot) minus the previous support's position, and it is only used when rot > 0.

The sign convention for reactions I take from the program. The root reaction is -P(L+c)/L and the far end +P·c/L, and the clamp gets -P. The tolerance is relative, 1e-4 of the hand value, so it matches the 0.01 % an engineer would notice. Each failure message names the quantity and the load position, so a failing case is easy to find.